The benchmark reuses an existing PostgreSQL register database whenever it already holds enough rows. A register created before the stored case-folded columns existed lacks them, so a reused database gets benchmarked without those columns and the results stop reflecting the current schema. The fix should bring a reused register up to date with the stored folds, as a schema upgrade would, and report what it added and how long it took. An already current register should be left as is.

Right now pgRegister opens the named database and checks countRows against the requested row count. If there are enough rows it prints "reusing database" and returns the connection straight away. Nothing checks whether the PROTOCOL table has the stored fold columns that a newer schema gives it. An older benchmark database therefore passes the reuse check but runs queries against a different shape than a freshly built register. The folded-text paths probably end up measuring either a fallback or a failure.

I don't want to drop and rebuild the database, because loading the rows again is the costly step that reuse exists to avoid. My plan is to upgrade it in place, reusing what SqlDialect offers. That means PgFoldedColumns for the candidate source columns, PgFoldedColumn for the derived name and PgFoldedColumnsSql for the statements, so the benchmark builds the same columns as the real upgrade and doesn't keep its own copy. I read the existing columns from information_schema.columns for current_schema() and table 'protocol', upper-cased so they compare against the names PgFoldedColumns hands back. A fold counts as missing only if its source column exists and its fold column doesn't. That covers registers that lack a source column and repeat runs where everything is already in place, and when nothing is missing it returns without doing any work.

After adding the columns I run ANALYZE PROTOCOL so the planner sees fresh statistics before any timing starts. I also print the number of columns added and the elapsed seconds, since that upgrade time is useful to know. Any failure to read or add the columns goes through die, like the rest of the setup. To check it, reuse an old register and confirm the fold columns show up once. A second run should then print no upgrade line.